The module-call header still declares the Windows runner's own pieces: whether an address is Windows code, and the misaligned-stack call gate. Host code including it is tied to the runner. The gate and that test belong with the runner in the pe layer, with the host reaching them only through whatever the loader supplies.

Today the module-call header declares host::detail::isWindowsCode and the extern "C" host_call_misaligned, and callModule calls both directly. The definitions live in the PE runner: isWindowsCode sits in a host::detail block at the end of loaded_module.cpp, and the assembly stub includes the module-call header. So the host's generic header names runner internals. I'll give those declarations a header of their own under pe/, call_gate.h, in namespace host::pe. The module-call header keeps only a small record of two function pointers. The loader defines that record from pe::isWindowsCode and pe::host_call_misaligned, and callModule goes through it. A plain link-time dependency would keep the coupling, so it doesn't solve the problem.

The runner's own callers have to switch. callWithReason drops the detail:: prefix. The CRT's initTerm calls host_call_misaligned directly instead of callModule. The probable reason is that msvcrt's initializers are always Windows code. The unwinding test needs only its include and namespace changed. It should still show that a backtrace taken in recordFrames goes back through the gate into callThroughTheGate. It should also check that the stack is still misaligned by 4.